Exported answers, whether CSV or XLSX, always leave the submitted time empty. The export's lookup of when an answer arrived is a stub that returns nothing, even though the answers store already records arrival times. Users who export a form's answers expect each row to carry the time it came in. The export should fill that cell from the recorded arrival. If a time is missing or cannot be read, the cell should stay blank and the rest of the export should go ahead. Lookups should also stay cheap, because the export asks once for every row.

Today `arrivalTimeOf` takes the `AnswersDatabase`, the table name and the row id, ignores all three, and returns `std::nullopt`. Its comment says the store records no arrival times yet. Both `writeCsv` and `writeXlsx` call it for each row they step through, so the submitted column is never filled. The store side already has `SqliteAnswersStore::arrivalOf`, which returns a `Result<std::optional<QDateTime>>` read from the arrivals table. The export just never reaches it.

The export only holds a raw `AnswersDatabase` handle, not the store. I could write the arrivals query myself against `db->handle()`. That would copy the store's knowledge of the arrivals table name, its columns and the ISO timestamp format into the export. Instead, `openSource` will call `openAnswersStore(databasePath)` and keep the resulting `shared_ptr` in `Source`, beside the table name. I'll also switch the table name to `AnswersStore::tableFor(formName)` instead of building `"tbl_" + formName` by hand, so the export and the store agree on naming. If the store cannot be opened, `openSource` sets an error that names the database and the detail from the store, then returns nullptr, the same way its other failure paths work.

`arrivalTimeOf` then takes an `AnswersStore&` and returns `store.arrivalOf(table, rowId).valueOr(std::nullopt)`. This is deliberately lenient. A read error yields an empty cell rather than aborting an export whose answers are otherwise fine. Both call sites will pass `*source.store`.

Because the export calls this once per row, `arrivalOf` as it stands is wasteful. It checks `tableExists` every call and prepares and finalizes a statement every time. I'll change it to remember, through a flag, that the arrivals table exists. It will reuse a cached statement via `statementFor` and reset it after stepping instead of finalizing. The old query cast the row id with `CAST(?2 AS INTEGER)` even though the value is bound with `sqlite3_bind_int64`, so I'll compare `row_id = ?2` directly. A step result other than SQLITE_ROW or SQLITE_DONE should become an error, where before it was silently treated as no time. The export swallows that error anyway. One edge case is the flag: it is only set once the table is seen, so a missing table keeps getting rechecked, which is fine. An empty or unparsable stored value still gives nullopt.

Tests should cover a form whose rows have recorded arrivals and check that the CSV holds the ISO UTC string and the XLSX holds the datetime. They should also check that rows without an arrival, or a database without the arrivals table, export with blank times. Another case worth pinning is that repeated lookups return correct values for different rows, which exercises the statement reuse and reset.